A relative log or data folder in the configuration, or a relative HOME, is resolved against whatever the working directory is at the time of use. If the process changes directory, the folders move with it, and the soft module, which roots every path it joins, may end up using different folders. Both should name the same folders at all times.

Today Config_set keeps log_prefix and data_prefix exactly as given or as built by homeDefault from HOME, so a relative value stays relative. What it names depends on the working directory at each later use. I want a helper beside Path_child and Path_canonical that turns a path into an absolute one: an absolute path is copied as it is, and a relative one is joined after the working directory through Path_child. It should not normalise, because canonicalising is a separate job that Path_canonical already does. Reading the directory belongs in the os layer, so I add osWorkingDir around getcwd. When it fails, the helper logs errno and returns null. I refuse out == path because the copy or join would overwrite the input while still reading it.

In the config, makeAbsolute leaves an empty or absolute field alone. If the result does not fit, it empties the field, and the existing non-empty checks then make Config_set fail. The test should chdir into a temp dir. It should check that an absolute path comes back unchanged, including "./" parts, and that relative paths come back with the cwd prefix. It should also pin the exact buffer-size edge: cwd size plus 5 fits "/rel", and plus 4 fails.